The runs test's all-zeros check passes as long as whatever pairs come out fail. It never checks which statistics the degenerate sequence reports. If zeros drop or rename labels, or report them as short, the test should fail. It should expect exactly the labels a good sequence of the same length gives.

Today EqualWordsEndEveryRunAndFail sets the grid, fills 1 << 14 words of zeros, runs RUNS and asserts that the pairs are non-empty and each is Rejected. That proves nothing about coverage. If the zero input makes the test emit fewer labels, or labels in a different order, the check still passes with whatever remains. Other test files are moving to a shared fixture helper, ExpectRejected. It first asserts that the labels match exactly, then that each p is PVALUE_FAIL or in [0, below), and never PVALUE_SHORT. I use it here as well.

The reference labels should come from a good sequence of the same length, so I run Xorshift(3, 1 << 14) first and collect its labels. Hard-coding them would be brittle against grid changes. Then I rerun on zeros and require rejection below 1e-9. That is probably in line with what Rejected accepted, but it needs a check. The test should pin down that the label list is identical and non-empty, and that no pair comes back short.